When a download fails, the downloader only signals that it failed and passes the file path. The actual cause is written to the log from many separate places, and sometimes only to debug output, so callers cannot tell a 404 from a dropped connection, a stall, an oversized answer or a full disk. Their own log lines just say "download failed" with the path. Callers should be able to ask the downloader how its last transfer ended, as a kind and as a readable reason through errorString(), so they can log it. Tests should be able to check it too.

Today QHttpDownLoadS tracks a transfer with four booleans: m_statusChecked, m_statusOk, m_networkError and m_writeFailed. sendRequest resets them. Most failure sites write their own message through CUP_Log::PrintLog and set whichever flag fits. openTarget and slotError only use qDebug, and openTarget's message is the same for a failed open and a failed resize. When endTransfer sees an incomplete transfer, it logs raw byte counts and emits errorfinish with the path alone. cutShort and isComplete must combine three flags to know whether the body is good. After the fact, nothing says why a transfer ended.

I want one value that holds where the transfer stands and, once it fails, the kind of failure. Next to it goes one string with the reason. Progress gets Waiting, Receiving and Complete, and each failure site gets its own kind: Refused, NetworkError, ConnectionLost, CutShort, TooLarge, WriteFailed, NoAnswer, Stalled and CannotOpenTarget. I could add a reason string beside the old booleans, but the flags overlap, and cutShort and isComplete then reduce to "still Receiving". All failure sites go through one private fail() that logs the reason, so no message is lost. The first failure wins, because one fault sets off others: refuseOversized, writeBody, the stall timer and the no-answer timer all call abortTransfer, and the abort very likely comes back through slotError or replyFinished. Without the guard, the real cause would be overwritten by a generic one.

The reset moves into openTarget, ahead of the file open, so that a failure to open or to cut the file is recorded and not wiped by a later reset. I still need to check that every path that sends a request, restartFromZero in particular, goes through openTarget first. Otherwise a Receiving state from the discarded reply would carry over.

slotError needs care. If an HTTP status has arrived and it is not a 3xx, I judge it through bodyAccepted first. A 404 then ends as Refused with the status in the reason, which says more than the reply's own error text. An accepted answer that errors out becomes ConnectionLost. A redirect is not an answer, so it falls to NetworkError with the reply's errorString. bodyAccepted keeps accepting bytes while the state is ConnectionLost, so data the reply still delivers is written and the resume offset stays correct. The incomplete branch of endTransfer calls fail with CutShort. That only takes effect when nothing earlier explained the shortfall. The success path sets Complete.

The header needs the public enum, outcome() and errorString(), plus the private helpers. DlgDownload::errorfinish and CReaderModuleManager::errorfinish can take the engine from sender() and log its reason. In the same spirit, the unpack step can surface CZX_Zelpak's errorString when extraction fails.

The fault-server table should pin the outcome and a fragment of the reason for every row. A refused connection gives NetworkError with "Connection refused". A 404, with or without resumed bytes, gives Refused with "HTTP status 404". A midway drop gives ConnectionLost with "Connection closed". A midway stall gives Stalled. A silent server gives Stalled with "stalled: 0 bytes". The success rows give Complete with an empty reason. The short-write test should expect WriteFailed.